The Linux shell's desktop services do not yet cover several operations the app layer relies on. The app cannot tell whether the main window is actually in front, cannot raise desktop notifications, does not learn when the user clicks one, and cannot read or change whether the app starts at login. As a result, new-message alerts and the start-at-login setting do nothing on this desktop. All of these should work. A newer message on a channel should replace that channel's notification instead of piling up.

ShellServices currently implements the window, overlay icon and loopback-listener parts of the DesktopServices interface. It does not implement isWindowActive, showNotification, isStartAtLoginEnabled or setStartAtLogin. On top of this, ShellApp is going to build realtime::AppEvents and a NotificationClickRouter from the services object. That router probably needs a notificationClicked signal to route clicks back into the app.

For isWindowActive I don't trust isActive alone, because a minimized or hidden window can still report active. So I also require the visibility to be neither Hidden nor Minimized, and an unset m_window counts as inactive. Notifications go through DesktopNotifications on the session bus. I create it lazily on the first showNotification, so no D-Bus connection is made if nothing ever notifies. Its clicked signal is forwarded to notificationClicked. The replace key is the "channelId" from the extra map, which gives one notification per channel. If channelId is missing, the key is an empty string, and whether that is treated as "no replacement" is something I still need to check in DesktopNotifications. Start-at-login goes through session::StartAtLogin, built from defaultConfigHome and applicationFilePath. A read error logs a warning and reports false. The setter logs the error and returns the error text, which is empty on success.

Tests should pin down a few things. A minimized but active window reports false. Two notifications with the same channelId use the same replace key. A failing StartAtLogin read yields false rather than crashing.